Every call to add_through_links builds its lookup tables and output vector and moves all targets across, even when no target is a placed pattern with a NUL-free path, which is the only kind it acts on. Skip that work when nothing qualifies, with no change in results.

Right now add_through_links loops over every target. For each one it moves the target into `out`, then tests whether it is a pattern, has Reach::Placed and has a path without NUL. Only those targets are passed to through_links, which is cached in `looked_up` by LastLink and path. When no target passes the test, the function still creates the map, the `loose` set and the new vector and moves everything. The result is the same list, so the work is wasted. I want to return early in that case. To keep the early check and the per-target check from drifting apart, I'll put the condition in one local lambda and call it in both places. Checking the whole list first also leaves `budget` untouched, just as the loop does now when nothing qualifies.

One detail is whether the swap of `out` back into `targets` at the end does anything else, such as reordering or dropping entries. That needs a look. If it only moves them, leaving the vector alone is the same outcome. A test should check two things. First, a list with only non-pattern, Reach::Tail or NUL-containing targets comes back unchanged and spends no budget. Second, a list with a single placed pattern still gets its through-link targets.